In tremolo_process the per-sample phase step and the panel-lamp update are written out twice: once inside the main per-sample loop and once in the early path taken when the effect is off with no fade left. The two copies must stay identical, because that off path promises to run the phase and lamp "as the loop above would run them". Any later edit to one copy can quietly break that promise. I want that behaviour to live in one place, so that both paths share it by construction. Audio output, lamp reports and timing must not change.

Right now every frame of the run lambda does two things. It advances the LFO with sync_lfo_step, passing clock[i] and reset[i] when a clock buffer exists and zeros when it doesn't. Then it handles the meter countdown: at -1 it reloads kMeterPeriod, folds the phase into a triangle value g, and calls module_report with g * 4 if g differs from t->meter_value. Otherwise it decrements the countdown. The off branch, taken when !on && !stopping && depth.remaining == 0, runs the same block character for character over every frame before copy_through(). Nothing checks that the two stay equal. The comment on the off branch depends on them matching.

I'll move that block into a lambda that captures by reference. It takes the frame index, updates lfo, meter_countdown and t->meter_value, and returns the phase d. It has to be declared before run, since run calls it. I'm marking it always_inline like run. The flat/non-flat specialisation inside run only pays off if this stays inlined into the hot loop, and a plain call could cost something in the common path. I could have made it a free function taking the state explicitly, but it would need lfo, the meter countdown, t, m, clock and reset all passed in. A local lambda keeps the change small and matches how run is already written.

Order inside a frame has to stay the same. Depth-countdown handling still comes first, then the phase and lamp, then the bypass/!kFlat branch that uses d. In the off branch the return value is thrown away, which is fine because only the side effects matter there. A null clock still falls back to sync_lfo_step(lfo, 0, 0) for every frame. The countdown still reloads on -1 and not on 0, so the lamp period stays what it was. A lamp report still fires only when the value changes.

No other code should need changes. The behaviour is meant to be identical, so a test should compare against the current outputs. For a fixed input, with and without a clock buffer and with resets, it should check audio samples, the sequence of module_report values and the frame numbers they land on. It should cover the on, flat, stopping and fully-off paths, and also the move from off into on across several blocks, so the shared countdown state carries over correctly.